Loudness findings name no frame for a channel's true peak, so a user cannot jump to the spot that broke the limit. Each channel's true peak should carry the frame where it occurs, the earliest one if the peak value repeats, so reports and the results database can point at it.

Today the meter keeps only the largest value per channel: each chunk calls TTruePeakFilter::Peak and the result is folded in with std::max, first per part and then across parts in End. The location is thrown away. Scanning every sample with scalar code to find it would be slow, and Peak is already vectorised. So I add a Where method and call it only when a chunk raises the channel's peak. It halves the range, using Peak on the first half. If that half reaches the peak, it keeps that half, which gives the earliest hit. Otherwise it moves to the second half. Once 32 or fewer samples remain, it works out each interpolated phase in plain code. The tolerance of 1e-5 relative allows for the ulp-level gap between vector and scalar sums, which could otherwise send the search the wrong way. Phase values land about Taps/2 samples before the sample they are computed at, so the index can go negative. The caller clamps it to 0 after adding the block's first frame.

The search reads up to Taps-1 samples before x, so it relies on the history copied ahead of each chunk, just as Peak does. Parts must only replace the frame on a strictly greater peak, so the earliest part wins ties. The rules table gains last_frame, and findings that apply to a whole channel stop claiming frame 0. Tests should check that an impulse or an intersample overshoot is reported at the expected frame, and that ties resolve to the earliest occurrence.